Several source lines run past the column width the rest of the codebase uses, which makes side-by-side review awkward and leaves the formatting inconsistent. Rewrap the over-long lines across the affected files to the narrower width without changing any behaviour.

In this file two spots go past the width. The first is the `Run` helper's signature, which packs `parent`, `icon`, `text` and `buttons` onto the first line and leaves only `defaultButton` for the second. The second is the return expression in `QtMessageBox::AskYesNo`, which splits awkwardly after `==`, leaving `QMessageBox::Yes` alone on the second line. I'll rewrap both in the same style the other files use. Parameters fill each line up to the limit, and continuation lines align under the opening parenthesis. In `AskYesNo` the break moves so that `QMessageBox::Yes) == QMessageBox::Yes` stays together on the continuation line.

I could introduce a local variable or reorder arguments to shorten lines. I'd rather keep this whitespace-only, so the change is trivially reviewable and carries no behavioural risk. The plain-text setting, caption and button logic stay exactly as they are. The same rewrap applies elsewhere: constructors, `AskSaveFileName`, the login dialog's `Make` calls and a few test assertions. No new test is needed. Existing tests should pass untouched, and a formatter check, if the project has one, should report these files as clean.